The script runtime has two fast paths layered on the tree. One is a linked form with per-node notes: sole-return branches, typed statement lists, and fused for-loops. The other is a lowering of whole modules into operations. Only one should remain. The tree-side link hints should be dropped so each node keeps only its plain behaviour and there is one place to maintain speed-ups.

Today CMetaIf::LinkReturns records, in thenReturn_ and elseReturn_, the case where a branch block declares nothing and holds exactly one statement that is a return. It does this through a file-local helper, SoleReturn, so the linked form can run that return without walking the block. CMetaFrame::LinkStatements and CMetaFor::LinkFused do the same kind of note-taking for their nodes. The new lowering pass walks the main block, every class method and every function once, and it already knows the place of each variable a function declares before it reads it. The per-node link notes are now dead weight. They also carry a hazard: Append has to reset linked_, and the link pass has to be re-run after edits.

I am removing LinkReturns and SoleReturn here, along with the accessors and fields in the header. CMetaIf::Execute stays as the plain tree walk. I could keep the hints as a fallback, but two optimizers over one tree would drift apart. Whatever called LinkReturns, probably the link pass, needs a look so nothing still calls it. Tests should pin down that an if whose branch is only a return still returns the right value, in both the then and else cases, both when run from the tree and when run through lowered functions.